When a run hits its time limit, the automation engine cannot end the process that serves it. COM launches that local server on its own and never reports which process it started. The wanted outcome is that, from the engine object alone, we can identify the serving process and confirm it belongs to the registered program. The lookup must not hold any reference that keeps the server alive after the engine is released.

Today the engine is created through CoCreateInstance with CLSCTX_LOCAL_SERVER for the SPSS.APPLICATION ProgID, and all we hold is an interface proxy. With no process id, a hung server can outlive its time limit. I plan two helpers next to the COM support code in a new server_process unit. LocalServerProgram reads the class's registered local server and returns just the executable name. ServerProcessId takes a proxy and an expected program name. It marshals the proxy into its standard marshaled form to learn the server's process id, then checks that the process's image name matches the program. If it does not match, it returns 0, so we never end an unrelated process. Searching running processes by name would be simpler, but it cannot tell two instances apart. The marshaled form names the exact server.

The tricky edge case is lifetime. Marshaling a proxy takes a strong reference on the server side. If that marshal data is never released with CoReleaseMarshalData, the server stays up after the client lets go. The lookup has to release it on every path. The test pins down all of this against the fake server. The program name resolves to fake_automation_server.exe. The id found equals the fake server's own process id. Asking with "other.exe" yields 0. After Reset on the engine, the server ends within kEndMs, which shows no reference was left behind.